Three calls that existing callers of the legacy API expect are missing: PrivateContentToDevice, ChangeCurrentUserEx and NTLSGetConnectedCount. Because of this, a key handed over as Base64 text with its password cannot be put on the device. A caller also cannot pick a stored key and change its PIN without first logging in with LoginLocalDevice, because ChangePassword only acts on the single logged-in identity. The engine should accept and store a handed-over key, and let a caller choose the device's current key by name, optionally with its PIN. NTLSGetConnectedCount should answer for a live handle. Then the legacy call sequences run unchanged.

Today ChangePassword asks the engine for singleIdentity, which walks logins_ and returns whichever entry has the single flag. So the only way a key becomes the one whose PIN can be changed is a full single login. There is no way to name a key as current without its PIN. There is also no way to bring in a key that arrives as a sealed Base64 record rather than from the key server. The legacy callers use PrivateContentToDevice for the first and ChangeCurrentUserEx for the second, so those calls have to exist with their expected signatures.

I want the engine to remember a current identity explicitly rather than derive it from login flags. installLogin sets it when a single login is installed, logoutSingle clears it, and ChangeCurrentUserEx can set it directly. ChangePassword then reads currentIdentity. ChangePassword still loads the key with oldPin, so choosing a key without its PIN only selects it; the change itself still needs the old PIN. The engine also remembers the identity stored last. ChangeCurrentUserEx falls back to it when the named identity has no key file in the configured key folder, or when no folder is set. If nothing qualifies, it returns FERRIX_E_NO_SUCH_KEY. A non-empty PIN goes through the normal login path; an empty one just sets the current identity. The flag argument is ignored.

Opening a handed-over key means Base64-decoding it, unsealing it with the secret, and checking that the identity is already normalized and the scalar is usable. acceptKey on the download path already does most of this inline. Rather than copy it, I will move it into one shared helper, openHandedKey, that returns distinct codes: bad Base64, wrong PIN, or damaged key file. acceptKey keeps collapsing any failure to FERRIX_E_PROTOCOL, since a key the engine cannot open with its own secret is the server's fault. checkHandle and checkCall are duplicated in two anonymous namespaces, and the new calls need checkHandle too. I will declare them once in the engine header and drop the local copies.

Edge cases follow from the code. PrivateContentToDevice allows key text up to 1 << 16 through textArgument, while the password keeps the default limit. It records the last stored identity only when storeKey succeeds, and it logs the result either way. NTLSGetConnectedCount validates the handle and otherwise returns 0, since the engine keeps no secure tunnels.

Tests should cover several paths. Import a sealed key, choose it with ChangeCurrentUserEx and an empty PIN, then call ChangePassword. Import with the wrong password and expect FERRIX_E_WRONG_PIN; pass malformed text and expect FERRIX_E_BAD_BASE64. Call ChangePassword with nothing current and expect FERRIX_E_NOT_LOGGED_IN. After a single logout, confirm the current identity is cleared. Check the name fallback to the last stored key. Check that NTLSGetConnectedCount returns FERRIX_E_BAD_HANDLE for a dead handle and 0 for a live one.